Several declarations in the ASN.1 time parser and in the subject common-name extractor put more than one variable on a single line, separated by commas. That clashes with the style we want in this file, and the lines are harder to read, diff and annotate. Every variable should be declared on its own line, and behaviour must stay exactly as it is.

In ParseAsn1Time, the `two` lambda reads `a` and `b` from `text[at]` and `text[at + 1]` in one comma-separated `const char` declaration. Further down, `month`, `day`, `hour` and `minute` are all taken from `two` at `pos`, `pos + 2`, `pos + 4` and `pos + 6` in a single `const int` line. In SubjectCommonName, `kDelimiter` and `kQuote` share one `constexpr char` declaration. None of these is wrong, but the combined form hides each variable's type and qualifier behind the first one. It also makes a later edit to one field touch a line that holds four. I split each into separate declarations, keeping the same type, `const`/`constexpr` qualifier, initializer and order. The initializers then run in the same sequence as before, so the checks inside `two` still throw on the same field first and with the same message for malformed input.

Reordering or restructuring the field parsing, for example reading into an array, would be tempting. It would go beyond a pure style fix and risk changing which error surfaces first, so I leave the logic alone. Other files may carry the same pattern and probably need the same treatment, but that still needs a look. Existing tests should pass unchanged. At most, one worth keeping pins a UTCTime and a GeneralizedTime string to exact field values, plus an invalid-char case asserting the exception text.